Two statements in the colour and number helpers run past the project's line-length limit. One is the QColor return in OleColorToQColor and the other is the hex-to-double assignment in ParseNumberText. They should be rewrapped to match the formatter's style so that a formatting check passes cleanly, with no change in behaviour.

OleColorToQColor ends by building a QColor from the low three bytes of the OLE value: red from bits 0–7, green from 8–15, blue from 16–23. That whole call sits on one line that is too long. In ParseNumberText, the hex branch has a single-line ternary. It maps any value above 0x7FFFFFFF to a negative number by subtracting 0x100000000, so &HFFFFFFFF reads as -1. That line is also over the limit. Other files in the same sweep get the same treatment: long calls are wrapped, includes are sorted, and switch cases go on separate lines. That points to the formatter's own output.

I want to match that output exactly, not hand-pick break points. So the QColor arguments break after the green component and the continuation lines up under the open parenthesis. The ternary moves whole onto a continuation line after the assignment. No token changes, so behaviour is identical. The existing tests for colour conversion and hex parsing, including the -1 case, should still pass untouched.